After an import is archived, the only follow-up today is the import summary. The lab's sample IDs are never mapped onto the new datasets, and nothing is delivered to the profiles' folders, so users must do both by hand. Both should happen automatically once the archive itself holds the import. An import still waiting on this PC should wait, and any failure should be reported alongside the summary.

Right now followUpImport only appends Archive::report(result, summary) to the notices, and it marks shared as unused. So a successful import ends there. The worklist and the delivery are never touched, even though the archive can now list the datasets an import added through summary.newDatasetIds. I want a small local helper that does the follow-up work. It returns early when the result failed, when summary.keptLocally is set, or when the archive is disabled. The waiting copy's datasets are unknown to the server, so mapping or delivering them now would be wrong. Those go out later, once they reach the archive.

When a worklist is loaded and there are new IDs, I call worklist->apply with the login from shared.login. The notices get the report text on success, or the failure message otherwise. Then Delivery::deliverToAll runs with shared.deliveryTold, so the same thing is not announced twice. Tests should pin down that nothing happens when the import failed, was kept locally, or the archive is disabled. They should also check the order of the notices: summary, then sample IDs, then delivery.